An encoder argument set carries two views of the same command: the text that is logged and shown to people, and the argument list that is actually passed to the encoder. Today callers fill both by hand, so the two can drift apart. Several tests and benchmarks already pass an empty text next to a full argument list, which leaves the shown command wrong. The displayed text should always follow from the arguments, and nothing outside the type should be able to change one without the other. The command lines the encoder receives must stay exactly as they are.

Right now `profiles::EncoderArgs` exposes `text` and `arguments` as plain public members, and its `add` method takes a display string and a word list separately. `job::ConversionCommand` and `job::JoinCommand` return one of these, and callers such as `wholeJob`, the crop/strip test and the conversion timing test in this file read `.arguments` directly. The `fragment` helper here builds its options with `options.add({}, ...)`. That means the arguments are complete but the text is empty. A join built from such a fragment would show a command line without any of the encoder options, even though the encoder receives them. The same pattern appears in a benchmark that hand-builds its join options.

The root cause is two sources of truth. Every call to `add` has to repeat itself, and nothing checks that the string and the list agree. I could keep `add` and assert that the text matches the joined words. But then callers would still be writing the same thing twice, and the empty-text call sites show they don't bother. I'd rather keep a single entry point that takes only words and builds the text from them. I'll also make both fields private, with read-only `text()` and `arguments()` accessors, so no caller can set one of them alone.

The derived text has to match what the existing tests pin down. In the command-line test, a join whose options consist of the words "-ovc" and "lavc" is expected to show `-o "/v/say "hi".avi"  -ovc lavc`, with a double space. So a fragment's text must come out as " -ovc lavc", with each word led by a single space. The default-profile test expects `options.text()` to be exactly " -ovc lavc -lavcopts vcodec=mpeg4:vbitrate=:mbd=2:aspect=16/9 ..." with its trailing " -srate ". So however the profile builder assembles its options internally, its text must come out unchanged. I need to look at how the builder currently calls `add`, and whether any of its words contain spaces. The command-line test shows file paths quoted in the text but not escaped. Whether option words with spaces get quoted is something I should keep as the builder has it, not invent.

Because the members become methods, every reader has to change from `.arguments` and `.text` to calls. That covers this file, the command-line parsing tests, the runner benchmark, the two-pass cost comparison with its printed command summaries, and the resolution benchmark. Every hand-built fragment moves off `add` to the words-only form, which also fixes the shown text of those built with `add({}, ...)` as a side effect. The argument lists passed to `run`, `QProcess::start` and `RunEncoder` must stay word-for-word the same.

The tests should confirm three things. A fragment built from words yields both the expected argument list and the expected leading-space text. `JoinCommand` and `ConversionCommand` produce the same text and arguments as before. The default-profile option text is still byte-for-byte the recorded string. The end-to-end tests here then show that nothing the encoder receives has changed.